Deciding characters costs too much time: every candidate's angle signature is compared in full against every template, including templates whose result cannot affect the decision. Some lose on proportion alone, and others are already no better than the runner-up found so far. The matcher should skip work that cannot change the outcome. Every decision must stay exactly as it is now: nearest and runner-up templates, their distances, the recorded accepted distances, tie-breaking toward earlier templates, and the rotation. The matching step also needs to read the picture the way the workspace now provides it.

Today match_candidate loops over the templates and first calls signature_distance, which sums, for every shift, the absolute differences over every sampled candidate point. Only then does it drop the template if that distance is not below runner_up_distance, or if rotation_accepted or proportion_accepted rejects it. All three of these are plain `continue`s, and accepted_distances is written only when all of them pass. That means any order of the checks gives the same result, provided each check still sees the same inputs. proportion_accepted depends only on the candidate and the template's character, so I can ask it first and skip the whole comparison for digits whose proportion window already fails.

The second saving is a bound. A template only matters if its distance is strictly below the runner-up's. So I'll add signature_distance_below, which returns nullopt when the distance is at least the bound. Inside the comparison, every shift's sum only grows as points are added, because each term is an abs. best_distance is smallest_sum / divisor with non-negative integers, so it is at least the bound exactly when smallest_sum is at least bound × divisor. Once the smallest partial sum reaches that product, the verdict is settled and the rest of the points can be skipped. I'll compute the product in int64 so a large bound times the divisor cannot overflow.

Scanning all n_t sums costs about as much as adding one more point, so I won't check after every point. I'll check every kBoundCheckSpacing (8) sampled points. At the end I still compare the final best_distance against the bound, so the result never depends on where the last check fell. The tie rule must survive this. Before, a distance equal to runner_up_distance hit `continue`. Now it returns nullopt, because the test is `>= bound`, so earlier templates still win ties. The rotation and best-shift search are unchanged and run only on a distance that passed.

I'll keep signature_distance with its current meaning and build it on the same internal routine, called with kNoMatchDistance as the bound. Note 4 already says a real distance is far below kNoMatchDistance, so that call always yields a value and I can dereference it. The empty-record case needs care. signature_distance returned {kNoMatchDistance, 0} when either point_count was below 1. The bounded form should give that same value when kNoMatchDistance is below the bound and nullopt otherwise, so it stays exactly equivalent to comparing the unbounded result. I'll move that guard out of the AVX2 clone into the two public wrappers.

Elsewhere, the header needs the new declaration and `<optional>`, and this file needs `<limits>` and `<optional>`. decide_characters passes workspace.display to check_zero_eight. Since the picture is probably no longer copied into the workspace, that call has to use workspace.picture() instead, and the header comment naming what decide_characters reads should say so too. The benchmark's earlier-run code should keep a copy of the old full-comparison match_candidate so the two can be timed side by side.

Tests should pin down that signature_distance_below agrees with signature_distance on many random record pairs across a range of bounds. That means nullopt exactly when the full distance is at least the bound, including a bound equal to the distance, and otherwise the identical distance and rotation. They should cover point counts small enough that the bound is never checked mid-loop and counts large enough that it is. They should also cover empty records, and confirm that match_candidate's record and accepted_distances do not change on traced pictures.